In the words about a fact, the date always comes after a hard-coded "il": "l'ultima il 30 novembre", "da ripassare il 3 dicembre". On the 1st, 8th and 11th the Italian is wrong, because the article elides before a day read with a vowel ("l'8 dicembre", not "il 8 dicembre"). Other languages have the same problem in their own form, since the word before a date can depend on the day. Translators need to be able to give the word before a date separately for each day of the month, so that every date reads correctly in every language.

Today MappaFatti builds a fact's date with a QLocale format ("d MMMM", or "d MMMM yyyy" for another year). The article sits inside the surrounding sentences: "; %1, %2, l'ultima il %3", "; %1, %2, il %3" and "; da ripassare il %1". Those sentences are translated once, whatever the date, so the article can never change with the day. In Italian "il" is wrong before 1, 8 and 11 because those numbers are read starting with a vowel. In other languages the word may also depend on the number, or may attach to the date in a different way.

A runtime rule such as "elide when the day starts with a vowel sound" would only work for Italian and would push grammar into the code. Plural forms (%n) do not fit either: they choose by plural category, not by the exact day, and 8 and 11 share a category with days that take "il". So I want a separate translatable text for each day. I'll keep a constexpr table of 31 entries made with QT_TRANSLATE_NOOP3 in the "giorno" context. Each entry's disambiguation is the day number, so lupdate turns them into 31 distinct messages that all share the source text "il %1" or "l'%1". A single translator comment on the table explains that the number in the comment is the day. The function ilGiorno(giorno, data) then looks up the entry, translates it with QCoreApplication::translate using that context and disambiguation, and fills in the date words with arg. The function goes in the language module next to erroreLingua and is declared in its header with documentation.

On edge cases: the index is clamped with std::clamp to 1..size of the table before subtracting one, so an out-of-range day can never read outside the array. A QDate's day is always 1..31 anyway. The date passed in may include the year or may be numeric ("08/12/2026"). The day still decides the word, and the comment says this. The source strings keep %1, so a translation that drops it would lose the date. That is worth testing.

Elsewhere, MappaFatti's giorno() wraps its formatted date in ilGiorno(d.day(), …). The three sentences then lose their "il", so %3 and %1 now carry the word themselves. Their translator comments need to point to the "giorno" texts. Because these source strings change, existing translations of them become unfinished. Each language file then needs its 31 "giorno" entries and the revised sentences. That still needs a look per language.

The test should check, for every available language, that ilGiorno keeps the date for each day 1 to 31. Passing a marker such as "§" and checking that it survives is enough. For Italian it should compare ilGiorno(8, "8 dicembre") with "l'8 dicembre" and ilGiorno(3, "3 dicembre") with "il 3 dicembre", which pins both the elided form and the plain one.